Tests across the suite check failures in different ways. Some use QVERIFY_THROWS_EXCEPTION with Error, and others use hand-written try/catch blocks with QFAIL. This ties each test to the exception type and repeats boilerplate. The tests should check raised errors in one uniform way, by the error's text, and should not depend on how the error is carried.

This report test checks that writing an xlsx file into a folder that does not exist fails. It does so with QVERIFY_THROWS_EXCEPTION(Error, writeReportXlsx(...)), and for that it includes db/Error.h directly. Other tests in the suite use try/catch blocks with a QFAIL when nothing is thrown, and they compare error.text(). Every test therefore knows the Error type and repeats the same catch logic. I want one shared test helper, errorRaisedBy, declared in ErrorRaised.h under zym::test. It runs a callable and returns the raised error's text, or a null QString if nothing was raised.

With that helper in place, this test no longer needs db/Error.h. The assertion becomes a check that the returned text is not null. The check that the file does not exist afterwards stays as it is. The other test files move to the same helper. They compare the returned text where they used to catch it, and they ignore the result where a failure is acceptable. The helper itself still needs a look to confirm it returns a null string, not an empty one, on success.